A media path that is exactly "-" is handed to ffmpeg unchanged, and ffmpeg reads it as standard input rather than as a file named "-". The match command's candidate is meant to be a real file named "-". Frames must never come from stdin, so that name has to open the file.

Today media_url prefixes "file:" in two cases. One is a path whose leading run of scheme characters ends in ':'. The other is a path that starts with "subfile," and has a later ':'. A bare "-" fits neither: every character is a scheme character, so find_first_not_of returns npos and it goes through untouched. ffmpeg then treats it as its stdin alias. That now matters because the match options parser keeps a candidate of "-" as a literal file name and never reads candidate frames from stdin. The evidence argument is the one that maps "-" to stdin.

I add an exact equality check for "-" to the protocol_like condition and update the comment to list it. That keeps the existing "file:" escape as the single mechanism. Only the exact string qualifies. Names like "-x" or "./-" already reach ffmpeg as files, or still need a check. A test should pin down that media_url("-") returns "file:-" and that nearby names stay unchanged.